When a chart has more than one foot line, the lines do not stack the way they should. Each foot line should sit directly under the one before it, one font line-height apart, with the last ending 2 pixels above the chart's bottom edge. Nothing of them should appear higher up.

A chart with several foot lines needs them stacked from the bottom upward. The last line's box should end 2 pixels above the bottom edge, and each earlier line should sit one QFontMetrics height above the next. I still need to check how the drawing code places foot lines today. The likely causes are that it anchors every line at the same baseline, or that it steps the offset in the wrong direction or by the wrong amount. Either one would make the lines overlap or drift toward the top.

The fix belongs in the foot-line layout. I will compute the total block height from the font's line height and lay the lines out top to bottom from 300 − 2 − n·height. I prefer that to stacking upward from the last line, because it matches the order the lines were added in. The test uses a 400×300 white chart with two red foot lines, and the text includes descenders ("gjpqy") so the full line height is used. It checks for red pixels in each expected line band and none in the area above the block.